The banded fill and the sparse fill both hand back closed four-cornered loops in device pixels, but each header declares its own alias for the same array of four points. Callers and tests have to know which of the two aliases they are holding. There should be one shared name for this shape, sitting next to the other basic device-space types, so both fills speak the same vocabulary.

Today this header declares `Trapezoid` as an array of four `DevicePoint`, and `bandedFill` returns an optional vector of them. The sparse-fill header separately declares `detail::Quad` as the same array. The two types are identical, so the split is only a naming wrinkle. Still, anyone who gathers loops from either fill has to spell two names. In `fillInBands` the trapezoids are copied into `w.loops` either way. I could alias one name to the other across the two detail headers, but that leaves one fill depending on the other's header for a basic type. The cleaner home is the shared types header that already holds `DevicePoint`, with a comment that fits both uses.

So I move `Quad`, and `<array>` with it, into that shared header at the `dv::gfx` level. I drop both local aliases and their `<array>` includes, and switch `bandedFill`'s declaration and definition, `RowSweep`'s output vector, `fillInBands`, and the tests' `detail::Quad` uses to plain `Quad`. `<optional>` and `<vector>` stay here because the signature still uses them. Behaviour is unchanged, so the existing banded and sparse fill tests should simply keep compiling and passing. I'll grep for any remaining `Trapezoid` or `detail::Quad` uses I haven't covered.